Every toolbar control class, including the combo box, edit, read-only and label controls, carries its own copy of the same window housekeeping. Each one hand-writes destroying its window in the destructor, returning itself as the control window only when it has one, and taking focus. The copies can drift apart. Each control should express this behaviour once, the same way, with no change in what it does.

Today ComboBoxControlC, EditControlC and ReadOnlyControlC each write the same three things inline, and LabelControlC writes the first two. The destructor calls DestroyWindow only if m_hWnd is non-null. GetControlWindow returns static_cast<CWnd*>(this) when m_hWnd is set and nullptr otherwise, which covers the case where creation failed. TakeFocus returns false when there is no window and otherwise calls SetFocus and returns true. There is already a shared header with ShowControlWindow and MoveControlWindow taking a CWnd&. I'll put three small inline helpers of the same kind next to them, so every control calls one place. A common base class is the other option, but these controls already derive from different MFC bases, and the existing free-function style fits better.

Behaviour must stay exactly the same, including the null-window cases: no DestroyWindow call on a control whose creation failed, a null control window, and a TakeFocus that returns false. HasFocus stays as it is in each class. For the combo box it also has to handle the edit field, so I'll leave it alone. Existing tests should keep passing unchanged.